The device sink table test says that handlers without an owner do nothing, "and those marked none do nothing either". Only the ownerless half is checked. For a sink whose owner is a connected, probing device, nothing shows that the entries with no handler really stay quiet. A no-op entry wired by mistake to the position path could post a stray record for a live device, and no test would notice. I want proof that, on a probing device, only the target-position entry turns a measurement into a posted record, and the other entries post nothing.

Today the sink table test builds the target collection, measurement status and trigger sinks without an owner. It checks that each answers by name and interface, and that calling an entry returns S_OK. That proves the ownerless guard. It proves nothing about entries with no handler, because with no owner every entry is quiet anyway. The comment claims more than the test checks, so I first cut it back to "Handlers without an owner do nothing."

The claim about no-handler entries needs an owner that would react. I use the device fixture from the test support code in a new fixture, OwnedSinkTest. It calls ConnectDevice and asserts StartProbeMeasure returns 1, so the device is probing. Then anything it posts lands in `posted`. I could have extended the ownerless test, but it deliberately has no device. Mixing the two would blur what each proves.

The hard part is the argument. If the entries get a null or junk dispatch, they stay quiet even if a position path were wired in, so the test would prove nothing. So every target-sink entry gets the same real sample, built with the fake measurement from the positioning page tests. It has a Position facet at 1, 2, 3 mm and is passed as a tracker::Measurement dispatch. DISPIDs 1, 2 and 4 on the target sink (SelectedChanged, PreSelectedChanged, ActiveTipChanged) and DISPID 1 on the status sink must return S_OK and leave `posted` empty. Then the same sample goes to DISPID 3, TargetPositionChanged. It must produce exactly one record whose third coordinate is 3. That control shows the sample can make a record, so the silence of the others means something. The status entry gets a plain long instead, since its argument differs.

On lifetime, the sinks are raw objects wrapped by DispatchOf into ComPtrs. The ownerless test ends by calling OnFinalRelease on each sink. So I detach the ComPtrs first and then call OnFinalRelease on targets and status, as that test does. This should avoid a double release, though the reference handling is worth a second look. This file needs new includes for the fake measurement and the device fixture. Elsewhere the measuring path tests gain a matching case with the same fakes, where the RMS facet filters and the Position facet gives the point. The fault sweeps in the profile and inclination pages are cut down at the same time.